Today the program can only be started interactively or as a batch run. There is no way to export the journal from the command line without opening the application. Scripts and scheduled jobs need to produce that export directly and get an exit code back.

Right now main handles an early text-printing case, writing to stdout and returning 0. Everything else goes through ParseBatchSwitch on CommandLineText(arguments), and BatchMode then decides between a batch run, drawn off screen when there is no display, and an interactive start. A journal export does not fit either path. It should not open the UI or take part in the off-screen batch setup, and it should not have to go through ParseBatchSwitch. So I'll detect it before ParseBatchSwitch with a separate check, IsJournalExport(arguments), and hand off to RunJournalExport, which gets argc, argv and the parsed arguments. Its return value becomes main's exit code.

That logic lives in a new shell/JournalProgram unit, which keeps main a thin dispatcher like the existing BatchProgram include. The ordering still needs a look. The check has to come after the text-printing early return, so that case keeps working, and before any display or single-instance setup that follows. Tests should confirm that export arguments reach RunJournalExport and return its code. They should also confirm that normal batch and interactive arguments are not caught by IsJournalExport.